The player always decodes video in software. On machines with a capable GPU, playback of large streams uses far more CPU than it should, and there is no way to turn hardware decoding on. We want hardware decoding by default, limited to the decoders mpv considers safe, with a setting that forces software-only decoding where hardware decoding misbehaves. When software-only is chosen, the player should still avoid loading the hardware-decoding interop, so that machines without CUDA do not print its probe errors. The player test should check that both choices reach mpv.

Today the Player constructor hardcodes mpv's "hwdec" to "no" and "gpu-hwdec-interop" to "no". The test LoadsNoHardwareDecodingInterop pins exactly that, using the kHeadless outputs. The reason was to stop the CUDA probe's "Cannot load libcuda.so.1" message. The cost is that the GPU is never used for decoding. I want the decoding mode to be a setting, TREVANTO_PLAYER_HWDEC, with "auto-safe" as its default. Player::Outputs gets a hardwareDecoding field that fromSettings fills in.

Where the field defaults matters. The struct member defaults to "no", and the constructor treats an empty value as "no" as well. That way, code that builds Outputs by hand (headless outputs, tests) keeps the old software behaviour, and only the settings path gets "auto-safe". I set the interop option only when hwdec is "no". Forcing it off with hardware decoding on would probably stop decoded frames from reaching OpenGL. Leaving it to mpv when hardware decoding is on means the interop is loaded exactly when it can be used. The GL surface also has to pass the X11 or Wayland display to the render context, because VA-API and VDPAU interop need it. Without the display, hardware decoding would quietly fall back to software.

The test replaces the old one. It checks fromSettings in two states: with the variable unset it yields "auto-safe", and with it set to "no" it yields "no". It clears the variable afterwards so other tests are not affected. It then builds a player with null video and audio outputs for each mode. It reads options/hwdec back and expects it to match the mode. It checks that options/gpu-hwdec-interop is "no" only when decoding is "no". The read-back tolerates a null string and frees it through mpv_free, so a missing property fails the comparison instead of crashing.